The preview control leaves page placement and scrolling to the scroll area's built-in rules. A page smaller than the control should be centred at exactly half the leftover space, rounded down, on each axis. A larger page should scroll with a fixed step. Placement then stays predictable and testable.

Right now TRpPreview is a QScrollArea. It owns the TRpPreviewImage through setWidget, with setAlignment(Qt::AlignCenter) and widgetResizable off. Relayout fixes the image at the sheet size plus 4 pixels and zeroes both scroll bars. Where a smaller page lands and how far one scroll step moves are both decided inside QScrollArea. I can't state that rule myself or pin it in a test. So I'll derive from QAbstractScrollArea and parent the image on viewport(). Each scroll bar's range becomes max(0, image − viewport), its page step the viewport size, and its single step 20. PlaceImage centres the image with integer halving when it is narrower or shorter than the viewport. Otherwise it offsets the image by the negative scroll value. I call it from a Resize in viewportEvent and from scrollContentsBy.

Relayout must update the ranges before zeroing the bars, because setValue clamps to the old range. The dark background moves to the viewport with autoFillBackground. resizeEvent now forwards to the new base class, and the source needs <QEvent>. At equal size the image takes the scroll branch at value 0, so it sits at 0. Tests should check that an odd leftover rounds down, that scrolling moves the image by −value, and that the ranges are correct. While here I'll move the RpPrinter.h includes to the top of the headers.